When the window is larger than the canvas, sending only the changed parts of a frame is covered by a test. Each part is scaled and sent, and the window must end up exactly as if the whole frame had been sent. A window of the canvas's own size takes the unscaled path, where pixels are copied rather than scaled, and nothing checks that path. It should also send only what changed and leave the same pixels as a full send. Without that check, a regression in the common unscaled case could go unnoticed.

The existing presentation test opens a 1600 by 900 window on a 1600 by 900 X session. It draws frames of coloured squares, two of which move by odd steps, so that the scaling's blending reaches across the edges of the changed regions. It waits until the centre pixel at 800, 450 is non-zero. After five more frames it expects redrawnShare() below 0.2 and grabs the whole window. Then it turns damage tracking off, redraws the last frame, expects a share of 1, and compares the grab with the earlier one. Every size in it is hard-coded to that one window, so only the scaled path is exercised.

I want the same check for a window of kCanvasWidth by kCanvasHeight, where presentation probably copies changed regions instead of scaling them. Rather than duplicate the body, I'll make it a value-parameterized suite over width and height pairs. One instance is 1600 by 900 and the other is the canvas size. openScreen, the readiness probe and both full-window grabs take the parameter. The probe moves to the window's centre at width/2, height/2. The X session stays at 1600 by 900, and I should confirm the canvas size fits inside it. The comment should say the parts are copied or scaled.

The test must pin down three things for both sizes. The partial share stays under 0.2. A full redraw reports exactly 1. The two grabs are identical, so any stale or shifted pixels at the edge of a copied region fail it. If the unscaled path currently sends the whole frame, or copies regions wrongly, the new instance should expose it. Alongside this, the canvas should draw nothing for a frame identical to the last one, unless a picture it draws has changed pixels.